Every loader builds status messages through its own small private wrapper around the GSTAT constructor: a `message` here, a `gswm_message` elsewhere, a `fail`/`info` pair in the cell-map reader. Numbers quoted in error text are formatted ad hoc, some with `std::to_string`, some with local formatting helpers. The result is duplicated boilerplate and bare `true`/`false` flags that hide whether a status is a failure or only a note. The numbers in messages may also not read the same everywhere. I want one shared, self-describing way to raise failures and notes, and one shared way to format numbers in them, without changing any codes or flags.

Right now this loader starts with an anonymous-namespace `message(bool success, std::size_t code, std::vector<std::string> keywords)` that simply forwards to `GSTAT(success, code, keywords)`. Every status in `load_h5`, `load_h5_v1_amp_phase`, `check_finite_axis` and `check_same_shape` goes through it. At most call sites the leading bool is `false`. Two sites pass `true`: codes 59 and 60, where a missing theta or phi axis falls back to a single zero sample. Nothing at a call site says which sense the bool has, so a reader has to remember that `true` means "informational, load still succeeds". The other loaders carry their own copies of the same wrapper, and the cell-map code also keeps private `fixed6` and `general` formatting functions.

I want to delete these per-file wrappers and use named factories on GSTAT itself: `GSTAT::failed(code, keywords)` for the `false` cases and `GSTAT::informational(code, keywords)` for the `true` ones. That is better than moving `message` into a shared header and keeping the bool. The point is to make the intent readable at the call site, and a shared bool wrapper would just spread the ambiguity further. The mapping has to be exact. Codes 59 and 60 must become informational, because turning them into failures would make v1 files without theta or phi stop loading. Every other site becomes failed. I also keep each site's assignment-versus-accumulation as it is: the not-found case for code 50 still assigns `stat_` outright, and the rest still use `+=`. Code 58 keeps its empty keyword list.

The second part is the numbers. Non-finite axis samples, out-of-range amplitudes (code 56) and non-finite phases currently go through `std::to_string(double)`. That is defined in terms of `%f` formatting, so its decimal separator follows the current C locale. The cell-map reader had its own snprintf-based `fixed6`. I want one shared formatter, `text::fixed6`, in a common place, with the cell-map `general` helper moving alongside it as `text::general`. The doubles in this file switch to `text::fixed6`. Integer indices and tensor dimensions stay on `std::to_string`, since locale does not touch them. Whether `text::fixed6` pins a particular decimal separator still needs a look where it is defined. If it does, messages become stable across host locales. Either way, every loader formats the same way.

Edge cases matter for the formatter. `check_finite_axis` exists to report NaN and infinities, and the amplitude check is written as `!(a >= 0.0 && a <= 1.0)` specifically so NaN is refused. So `text::fixed6` must render NaN and infinity as readable text and must not fail or produce garbage on them. Very large finite values under `%f` yield long digit strings, and the shared helper's buffer must hold them without truncating in a misleading way. That is worth checking.

Other places have to change in step. GSTAT needs the two static factories, and the text helper needs a header that this file includes. The gswm loader drops `gswm_message` for the same factories and keeps code 61 informational in `read_optional_attr`. The JSON reader drops its `message`, whose keywords defaulted to empty, so `GSTAT::failed(78)` needs a default keyword argument too. The cell-map reader loses `fail`, `info`, `fixed6` and `general`. Its `info(text)` wrapper built a successful status from a string, and any remaining callers of it probably need an equivalent. That still needs a look.

Tests should pin the behaviour rather than the plumbing. A v1 file without theta or phi still loads successfully, with codes 59 and 60 present. A missing file gives a failed status with code 50. An amplitude of 1.5 or NaN fails with code 56 and a readable number, and a NaN axis sample produces the code-150 text with a formatted value. Running one of these under a comma-decimal locale would show whether the message text stays the same.